A print template, whether read from its XML file or from the database, can carry numbers that make no sense for a page: a paper size far beyond what the printer driver accepts, item positions far off the sheet, absurd text lengths, or font sizes of 0 or in the thousands. Nothing refuses these, so printing goes ahead with them and its arithmetic can overflow. Loading and printing should refuse such a template with one plain message. The message should name the item, the bad value and the range allowed, so the user can fix the template.

Nothing in this file checks the numbers a TPrintTemplate holds. Once a template is loaded, PageWidth, PageHeight and every item's ItemFontSize, ItemMaxLength, ItemPosX and ItemPosY go straight to the printing code. I want one free function that the loader and the print path can both call. It returns the reason as text, or an empty string when the template can be printed. The paper limit is the driver's: its 16-bit fields hold tenths of a millimetre, so the largest side is 3276 mm. Font sizes run from 1 to 72 and item lengths from 0 to 200 mm. These limits go in the header as constants so the header comment and the print side use the same numbers.

Bounding positions by the page alone is not enough, because the template's PrintWay can turn the sheet to landscape, and then the width becomes the height. Checking X against the width and Y against the height would reject a valid landscape layout. So I take the longer side and use it as the bound for both axes. Where the template gives no paper (both sides 0), I fall back to the driver maximum. Font size 0 means "not given" in a file, so it has to pass at load time. At print time it must not pass, and a fontSizeRequired flag covers that. The check stops at the first failure. An item is named by ItemName, or by the first 20 characters of ItemDisName when it has no name. Values are passed as qint64 so the message formatting cannot overflow either. The message is in the same Chinese wording as the other user-facing errors.

The other places also need work. LoadFromXML gets an error out-parameter and refuses a template that is out of range. PrintJob calls a print-side check that applies this function with fontSizeRequired set and then checks the ini offsets. Tests should cover both ends of each range, which are inclusive, and a landscape position that only fits against the longer side. They should also cover the fallback when the paper is zero, font size 0 with the flag set and without it, and the item label shown in the message.